Hiding an application sometimes leaves some of its windows up for good. Xfwm on a busy machine, right after a show, now and then answers the pacing without iconifying a window it was asked to. Once pacing gives up and sends the rest, those windows are never asked again. After a hide, every window should end up iconified, even when the manager dropped a request.

In `sendTheRest`, the windows in each app's `asked` set that are still `Iconify::inFlight` only get marked `late`. The `waiting` ones are then sent together. When the manager answered (the `answered` case), an in-flight window that is still up means the manager dropped the request, not that it is slow. Marking it `late` only lets a later iconify be seen through, and none will come, so the window stays up. When there was no answer at all, re-asking makes less sense, because the request may still be in the manager's queue, so I keep the current behaviour there. I also skip windows with `restoreOwedUntil` set. Those were shown again meanwhile, and asking again would hide something the user brought back. For the others I call `x_.requestIconify(w)` once and set `asked`, so the existing flush and the one-time `stallLogged_` message run. I reword that message to say the undone iconifies were asked again. I keep the re-ask to a single try rather than looping, since a manager that ignores it twice would otherwise be asked forever.

The test needs a fake manager that lists two windows as normal clients and drops the first WM_CHANGE_STATE iconic request per window. It should honour the second by setting WM_STATE iconic and unmapping. The test checks that both windows end minimized and that each was asked exactly twice.